When a TLS connection to the MQTT broker fails, the reason reported to the user is only the generic library text for a TLS error. It does not say what TLS actually refused, for example that the broker's certificate was signed by an unknown certificate authority. That leaves users guessing whether the problem is the CA file, the hostname or the broker. The failure reason, whether the connection is refused at once, fails later, or fails during a library call, should carry the library's own description of the TLS problem when one exists.

Today every path that ends a session builds its reason from libraryReason(code, errno). That covers onDisconnect with a non-success code, afterLibraryCall when the socket has gone, and connectTo when mosquitto_connect_async refuses at once. For MOSQ_ERR_TLS this gives only the library's generic message. The detail that matters, such as an unknown certificate authority, is written by mosquitto only through its log callback at error level. Nothing in this class listens to that log, so the detail never reaches the user.

I'll register a log callback in connectTo next to the connect, disconnect and message callbacks. It keeps the most recent MOSQ_LOG_ERR line in a member on State. I'll also route all three reason sites through one helper, so they can't drift apart. The helper appends the tail of that line only when the code is MOSQ_ERR_TLS. For any other code, mixing in a stale log line would mislead more than it helps. The log text comes with a prefix that ends in "::", and the useful part follows the last occurrence. So I take everything after the last "::" and join it to the generic reason with ": ". If the line has no "::", or nothing has been logged, I return the plain reason unchanged. That means a format I didn't expect degrades to today's behaviour instead of producing garbage.

Stale state is the main edge case. An error from an earlier attempt must not show up on a later TLS failure, so connectTo clears the stored line just before mosquitto_connect_async. The callback only overwrites, so the message used is the latest error-level line in the current attempt, which is probably the one that caused the failure. errno is captured at the top of onDisconnect before anything else runs. The log callback only assigns a QString, so it shouldn't disturb that. Since everything runs through the same handle on the event loop thread, no locking is needed. I should still check that no other site outside these three calls libraryReason directly.

A test should connect over TLS to a broker whose certificate the configured CA doesn't trust. It should check that the ConnectFailed reason starts with the generic TLS text and ends with the library's detail. A second attempt should not carry over the earlier detail. A non-TLS failure, such as refusal on a loopback port, should keep the plain reason exactly.